The simple browser engine loads every page on a private loader thread and hands finished pages back through its own UI thread. A page that hangs cannot be dealt with well. Pressing Stop, starting another navigation, or reaching the time-out should each end such a load promptly. A refresh wait should also give way to Stop. A response the client cannot read currently escapes the loader thread. It should instead show as an ordinary "page cannot be displayed" failure. The engine should belong to the thread that creates it and load pages in that thread's event loop.

Today the constructor starts a loader thread that owns a THttpClient for the engine's lifetime. Start hands that thread one Job through a mutex and condition variable. It first sets the old cancel flag and then replaces it. LoaderLoop runs the static Load with a blocking client and posts Finish back through a TUiThread. Stop sets the flag and drops the pending job. The destructor sets quit_ and joins the thread. The only thing that can interrupt a running request is that atomic flag, and nothing in this file makes it end a stalled transfer quickly. A meta refresh sleeps in PacedSleep, which is not cancellable. LoaderLoop has no try around Load, so an exception thrown by the client leaves the thread function and probably takes the process down.

I want the loads to run in the event loop of the owning thread. The client's request, meaning its easy handle, goes to an event-loop-driven transfer object, so the thread keeps processing events while a page loads. To make this work I add a Perform hook to THttpClient. When it is set, Execute hands the easy handle to the hook instead of calling curl_easy_perform. When it is unset, nothing changes for other users of the client. The alternative the code suggests is to keep the thread and check CancelFlag more often. That would still leave two threads and a posting step, and it would not let Stop cut a stalled socket at once. With transfers I own, Stop can simply call AbortAll when a load is running.

Because loads now nest inside the event loop, re-entrancy is the hard part. Start only records pending_ with a fresh cancel flag and starts a zero-interval single-shot QTimer. The navigation therefore begins the next time the thread processes events. RunPending returns at once if loading_ is set. Otherwise it loops while a job is pending, so a navigation started from an event handled during a load is picked up once the inner Load returns. That inner load has been stopped and its cancel flag is set, so its result is skipped with continue. Start no longer sets the old flag itself. I need to confirm that the path into Start stops the running load, which Stop does through the flag, AbortAll and the generation bump. Finish is called directly now, since we are already on the right thread.

For the edge cases, exceptions from Load are caught and turned into a result whose location is the job's URL. Its document is a minimal "The page cannot be displayed" page carrying the message. The refresh wait becomes Delay, which probably waits while still processing events. After the wait, Load checks cancel so a Stop during the wait ends the load. The destructor just calls Stop, which aborts live transfers if busy.

Several other pieces must follow. In the header I drop thread, condition_variable, the job mutex, quit_ and the TUiThread member. I add the transfers, client and timer as unique_ptrs with forward declarations, plus loading_. Load becomes a member that reads client_, cookies_ and timeout_. I keep locationMutex_ and note that the location is still read from worker threads.

The test should pin down three cases against a service that stalls a page. In the first, Stop fires on a timer during the hanging load, and the browser ends idle with its previous document and forms. In the second, a navigation from a timer replaces the hanging load, and the browser ends on the new location without failure. In the third, an engine with a one-second time-out reports failure with the "cannot be displayed" page. All of this must finish well inside the service's hang, bounded at thirty seconds.